Writing table scripts from the SQLite engine costs more than it should. Every stored value is first made into a QVariant, then into QString statement text, and then encoded to UTF-8 again when the writer buffers it. That means several copies per value on large tables. I want scripts written straight as bytes, with the engine's stored values used as they are, and the output must stay byte-for-byte identical to today's. This has to hold for sources that only offer QVariants, and for SQLite columns holding values of another kind, since SQLite keeps whatever it is given.

Today TableScript::writeTable builds each statement as a QString. For text columns it uses helpers such as appendValueText and appendTextLiteral, which trim blanks from Text and FixedText, double the quotes, and fall back to textLiteral when a value has a line break. TableScriptWriter::add then calls toUtf8 on every statement before it goes into its buffer. The engine row source hands each value over as a QVariant, so a text cell is decoded from UTF-8 into a QString, quoted, and encoded back. That round trip is the cost I want gone.

My plan is a byte-level path, TableScript::writeTableBytes, which passes QByteArrayView statements. The QString writeTable becomes a thin wrapper that decodes with fromUtf8, so existing callers keep working. TableScriptWriter switches to the byte path and appends the view directly. The literal helpers probably move into a shared scriptliteral unit so that both the QVariant route and the stored-cell route produce the same literals. I keep the QVariant route rather than making every source supply raw cells, because sources without cells of their own still need to script.

The risk is divergence: two routes that must write the same bytes. SQLite's loose typing makes this sharp. An INTEGER column may hold 'x', 2.5 or -3000000000. A VARCHAR may hold a blob, malformed UTF-8 such as a lone 0xff byte cast to text, a value with a quote in it, a full-width space, or a CR. A TEXT memo may start with a NUL. Dates may hold '2024-13-01', a bare integer or an empty string. BOOLEAN may hold 'yes', 2 or ''. FLOAT may hold 1e300 or 'n/a'. Each of these must come out as it does today when the engine first builds a QVariant. That covers trimming blanks at or below 0x20 for Text but not for Memo, and splitting literals at line breaks.

The test therefore fills one table with rows of mismatched kinds and scripts it twice. The first run uses the engine source directly. The second wraps it in a source that forwards only open, fields, next and value, so the cell route falls back to QVariants. The two byte arrays must be equal, and the output must hold one insert statement per inserted row, so that no row is silently dropped or merged. A separate literal-level test in the script tests can compare cells with values for each value kind.